The command line's --export writes only .docx documents. Scripts that want a PDF of the layout, purchases or shopping document have to convert the file with LibreOffice afterwards, which is slow and needs another program. --export should write a PDF directly when the --output name ends in .pdf.

Today the header documents `--export layout|purchases|shopping TRIP.trb --output OUT.docx`, and `main` starts a plain QCoreApplication whenever `CommandLine::wanted` says a script is asking. Drawing PDF pages uses the toolkit's fonts, and those need a QGuiApplication. So main must decide which application to build before one exists, and that decision can only come from the raw argument list. I'll add a small predicate next to `wanted` that scans the arguments. It stops at "--", and it accepts both "--output NAME" and "--output=NAME" when the name is a PDF per the document-format helper. A bounds check keeps a trailing "--output" from being read past the end. Main then sets QT_QPA_PLATFORM to offscreen, so no display is needed and no window appears. Plain listings stay on QCoreApplication.

The header comment and the usage text both mention the .pdf form. A test should check that the program's PDF of the sample trip reads word for word and page for page like LibreOffice's conversion of the .docx. It should also check that no word is split across lines and that the pages keep inside their margins.